The composer that writes a new forum thread, blog entry or article has two gaps. It cannot open on an existing blog entry or article so the user can change it, which means edits have to be made somewhere else. After a blog entry or article is published, the confirmation only offers "OK", while a new thread gets a "view" choice that opens it in the composer's place. Wanted: the composer opens pre-filled on an existing entry or article. After publishing any of the three kinds, the user can open what was just sent. Pressing Escape on that confirmation leaves the screen.

Today `showResult` builds the button list inline. It starts at `{ok}` and switches to `{view_post, create_go_home}` only for a thread whose `threadid()` is at least 1. `clickedButtonAtIndex` then calls `openNewThread` on index 0 and `popSelf` otherwise, and only while the screen is still on the stack and the alert has more than one button. `openNewThread` does two jobs at once: it builds the `PostController` for the thread, and it swaps the new screen into this screen's slot in the navigation stack. Blog and article results never get a second button, so there is nothing for the user to open.

I want to separate those two jobs. `newContentScreen()` picks what to open from a new `m_resultType`, which `showResult` records. `replaceSelfWith(screen)` keeps the existing stack-splicing loop. The thread case moves over unchanged. For a blog entry I make a model through `ModelMakers::make` with the class name `kBlogEntryModel` and the blogid taken from `publishedId()`. So the entry screen shows something before the fetch returns, I seed that model with `blogtitle` and `pagetext` from the builder. `pagetext` has to be the BB-code message, not HTML. For an article I hand `m_articleBuilder->content()` straight to the article screen, because the builder already holds the model. Both screens are created with `ScreenInputs::create` and the screen names on `HomeContent`, so I don't have to include their concrete classes here. If `newContentScreen` returns null, the click falls back to `popSelf`, so the user is never left sitting on a finished composer.

The "view" button is gated the same way the screen is. A blog needs `publishedId() >= 1`. An article needs that plus a non-null `content()`. If the button check and `newContentScreen` disagreed, the user could press "view" and have nothing happen. Escape should behave like `create_go_home`, so I set the cancel button index to the last button. In the single-button case that is "ok", and the existing `buttons.size() == 1` path still handles it.

For editing, `editBlogPost` and `editArticlePost` take a builder and ignore a null one. They call `view()` first so the title and text fields exist. Then they store the builder in its slot, fill the title and text through `fillWithContent`, set `m_selContentType`, and hand off to the existing `blogWasSet` and `articleWasSet` so the publish area shows the target. The article path also turns tags on before calling `articleWasSet`. `fillWithContent` depends on `PublishingBuilder` exposing `contentTitle()` and `contentText()`, which join `content()` as pure virtuals, and every builder must implement them. The blog builder returns its `BlogModel` and the entry's BB-code. The article builder still needs checking. The header comment and declarations change to match, and `kBlogEntryModel` goes into the header.

Edge cases I'm watching: the alert answered after the screen has left the stack, which the existing `isOnStack()` check still covers. A thread with no id, which should show only "ok". An article sent without the forum returning a model, which should also show only "ok". One ordering point: `m_resultType` has to be set before the alert appears, because the click reads it later.

Tests should check three things. First, for each content type, that "view" appears only when an id exists, and that pressing it replaces the composer in the stack with the right screen while the stack size stays the same. Second, that Escape on the result pops the composer. Third, that editing an existing entry or article pre-fills the title and BB-code text and selects the right content type.